Every property setter across the view models and services repeats the same four lines: compare, return early, assign, emit. The copies are easy to get slightly wrong, for example by forgetting to move, and they clutter the files. One shared, consistent way to do "assign only if changed, and report whether it did" is wanted, with the notifications staying exactly as they are.

Today, setters such as setRule, setUploading and setParsed in RuleEditorViewModel compare the incoming value with the member, return if they are equal, otherwise assign (moving where the argument is by value) and emit the signal. The same pattern appears in AccountSession, RulesPageViewModel, UpdateChecker, TrashSummaryViewModel, LoginViewModel and ApplicationUninstallModel. I will put the logic in one helper, ViewModelSupport::assign in util/ViewModelSupport.h. It takes the member and the new value, assigns only when they differ, and returns true if it changed anything. Each setter then reduces to "if assign(...) emit". I prefer a plain function to a macro or a templated property wrapper: it leaves the member types and signal names alone, and setters that emit several signals, such as setRules, still work by returning early when nothing changed.

The helper has to forward the value so that std::move(rule) still moves. It must also compare before assigning, or an unchanged value would be moved in for no reason. It has to work for bool, QString, QList, std::optional and CleanupRule, which need only operator== and assignment. Each file needs the include. A test should check that assign returns false and leaves the member as it was when the values are equal, returns true and stores the new value when they differ, and that the signals fire exactly once per real change.